When the disk fails partway through reading a package during `install` or `upgrade`, the command can report "missing files directory in package" instead of the real read error. That misleads the user into thinking the package is malformed when it is really the storage failing. An I/O error on the package should be reported as a read error on that package's path. Nothing should be left behind: no installed app directory, no database file, and nothing in the temporary directory.

In ExtractValidZOL, after the manifest is parsed, the code stats "files" under the extracted root. Any failure from that stat, or a result that is not a directory, collapses into "missing files directory in package". If extraction races with inflating and a read error leaves the tree incomplete, or the stat fails for a reason other than the path being absent, the user sees a package fault rather than the underlying error. I want only ENOENT and ENOTDIR to count as "missing". Any other stat error is returned as it is. The header comment needs to say this.

The read error also has to name the file. At present TarReader::OpenPackage builds the gzip reader from just the fd and hash, so a failed read cannot say which path failed. I'll pass the package path into NewGzipFileReader so the error reads "read <pkg>: input/output error". The reader's own error formatting probably needs a look so it actually uses that path.

The test drives this with an LD_PRELOAD shim that injects EIO after a given byte offset of the package. The package has a small file plus a 256 KiB random member, so the stream is big and not compressible. The failure points cover the gzip header (0), early members (5000), the middle of the large member (100000), and the trailer (size minus 4). Each point runs under both install and upgrade. For each run the test checks exit status 1, the exact read-error text, no "missing files directory" message, no app directory, no db file, and an empty tmp directory. ASan link-order verification is turned off so the preload can work.